The CLI's file-details output (the MP3 tag block and the text and image previews for a file or an archive entry) reads the catalogue tables with its own SQL. Its logic can drift from what the properties window shows for the same item. The CLI should report exactly what the application reports, through the catalogue's own rules, for both plain files and contained entries on either database engine. The visible captions, the JSON field names, and the "True"/"False" and numeric renderings should stay as they are today.

Right now `readFileExtras` goes straight to the database. `readMp3` picks `Mp3TagsFile` or `Mp3TagsFileContained` by the `contained` flag, runs `SELECT *` through a prepared statement and reads each column by name. A `Kind` enum (Text, Number, Flag) decides both the JSON type and the displayed text. `readPreviews` does the same against `PreviewFile`/`PreviewFileContained`. It walks the rows and keeps the first one whose `Type` is `Preview::Text` and the first whose `Type` is `Preview::Image`, decoding the binary with `QImage::fromData`. The result copies the application's storage rules but not its logic. Any rule the catalogue applies when answering the properties window, such as how an entry is keyed or which preview row wins, is re-implemented here and can quietly differ.

I want to ask the catalogue's `Main` directly. `get_FileHasMP3Info` and `get_FileMP3Info` take a file id and an entry id. For a contained entry I pass -1 as the file and the entry's id. For a plain file I pass its id and 0. That mapping is how I understand the calls, and I should check it against how the properties window calls them. For previews, `handle_Preview` takes an `ItemPreview` whose `Get` carries the wanted `Preview` kind and either `IDFile` or `IDFileContained`. I call it once for `Preview::Text` and once for `Preview::Image` and take `.Text` and `.Image` from the returned `GetPreview`. The browser listing is moving the same way, onto `Main::search`, so this keeps the CLI on one access path.

The field table needs a new shape, because there are no columns to name anymore. Each entry keeps its caption and its JSON name and gains a small function from `MP3Tags` to `QJsonValue`. One `shownValue` helper then turns that value into the displayed text: a bool becomes "True"/"False", a number goes through `QString::number`, and anything else is taken as a string. This keeps the display and the JSON from disagreeing, which the old switch only avoided by repeating each read. `Padding` and `PlayTime` get an explicit `double` conversion so they come out as JSON numbers as before. `Copyright` and `Original` should still be bools, and the text fields strings, but that depends on the member types in `MP3Tags`, which I should confirm. If, say, `Year` turned out to be an integer, its JSON type would change from string to number. Keeping a plain `switch` over kinds was the other option, but it would need a second mapping from kind to struct member anyway.

Error handling changes. The old `select` helper cleared the SDK error and threw a `WorkError` "cannot read the data of file %1" when the query failed. With `Main` I rely on whatever it does on failure. I need to look at whether `get_FileMP3Info` or `handle_Preview` report errors, or just return empty values. Once `select` is gone, the `PreparedStatement` include can go, and `catalogue/Main.h` comes in.

Edge cases: an item with no MP3 info must leave `hasMp3` false and the MP3 list empty. An item without previews should give empty text and a null image. The old code kept the first matching row of each type. Now the catalogue decides which preview comes back, which is the point, but it may differ for data that holds more than one preview of a kind.

Tests should pin down, for the seeded song file and an archive entry, that every caption and JSON key is present. They should check that `Copyright`/`Original` are JSON bools shown as "True"/"False", that `Padding` and `PlayTime` are numbers, and that the text values match what `Main` returns. They should also cover that a plain text file reports no MP3 block, and that the text and image previews come out for both a file and a contained entry on both SQLite and PostgreSQL.